When a host has hyphens that libidn2 refuses but UTS #46 with CheckHyphens=false accepts, the serialised A-label (for example "xn----9fa.x") does not always parse again as a host. Some such labels even become A-labels that cannot be decoded at all. A serialised URL should always re-parse to the same host, and any label whose A-label cannot be read back should be refused.

Right now label_to_ascii retries labels with awkward hyphens by swapping each '-' for '+' before calling libidn2, then swaps them back. That works for U-labels like "é-" going to ASCII. When the input is already ASCII, it is treated as an A-label, lowercased and handed to libidn2, which decodes it and runs its own hyphen checks. So "xn----9fa.x" is probably refused, even though we produced it. Also, the swap trick can produce an A-label that libidn2's Punycode decoder rejects, because it only accepts letters, digits and hyphens among basic code points. Input like "4---$ut…" would then serialise to something nothing can read.

My plan is to pull the retry out into its own function that confirms any xn-- result decodes. For an A-label that libidn2 refuses over hyphens, I decode it, run the decoded form through the retry, and accept it only if it gives back the same A-label. That also shows the label was already mapped and normalised, so I don't need to re-implement the checks. The tests should cover the round trip of "xn----9fa.x", uppercase "XN---P-HIA" lowering to "xn---p-hia", and rejection of the label that cannot be decoded.